The `--ambient` option accepts any temperature from absolute zero up to just below 200 C. That range does not match what the program can actually design for. The copper model becomes meaningless far below zero, and no loss table covers such temperatures. The command line should accept only ambients from -55 C to 150 C, the same range used elsewhere in the program. The error message and the usage text should state that range.

Today SetAmbient accepts the parsed number without an error only if it lies between insight::constants::kAbsoluteZero_C and kSettleUpperTemperature. Its error message says "below 200". That bound was never meant to be a design limit. The details settings now have one shared ambient check, IsUsableAmbient, which requires a finite value between kLowestAmbient_C (-55) and kHighestAmbient_C (150), inclusive at both ends. The details file parser and the MAS import already use it. I route the command line through the same function rather than keeping a separate pair of comparisons, so the window, the config file, a MAS document and the CLI cannot drift apart. As a side effect, NaN and infinity are now rejected explicitly by the isfinite check.

The message becomes "from -55 to 150". It still echoes the offending text when there is one. The UsageText entry for --ambient also has to state the range next to the 40 C default, rewrapped to fit the column. The file probably also needs the settings header included, which still needs a check. Tests should pin down that -55 and 150 are accepted, that -56, 151 and the old upper values such as 199 are refused with the new wording, and that a non-numeric value is refused.